Today a run locks the configuration file it reads, so two runs with different configurations that name the same dependent project can work on it at once and clobber each other's headers, libraries and records. The lock should belong to each project, whichever configuration names it. Once stop is requested, a run should stop waiting for a lock. A project directory that does not exist should make that dependent fail its first step rather than be created. A dependent with no path should not run in the working directory. The rebuild should run in the directory the steps actually used.

Right now `RunDependent` takes a name and a raw `project_dir` path. It derives `kavowsc` and `so` from that path, loads the quick-check record from it, and passes it straight to `CallRebuild`. The only exclusion between runs is the single lock the caller takes on the configuration file before anything starts. In side-by-side mode, `RunSideBySide` builds scheduling keys up front with `ProjectKey(project_dir)`. Because the lock follows the configuration and not the project, two configurations naming one project never see each other. An empty or missing directory is simply used as it stands: the comment on the overlap check even speaks of "an empty one while running there".

The fix is to resolve each dependent to a project identity first, using `ResolveTarget` on its `ConfiguredTarget`, and then to hold that project's lock for the dependent's steps. I wrap the result in a small struct holding the flag, the identity and the reason, so that a failed resolution carries its reason into the first step's failure. An unresolved project fails "Clear Directory" on the header directory with that reason. This means nothing gets created and nothing runs in the working directory. `OverlapReason` now gets the identity too. The record lives in `project.identity.directory`, and the rebuild runs there as well. That matters because a shell's `cd` reads a `..` after a symlink lexically, so handing it the written path could land somewhere other than where the steps worked.

Locking sits inside `RunDependent` and not around the whole run, since the lock belongs to the project being worked on. A lock failure that is not a stop should not block the deployment, so I report the error with "going on without the lock" and continue, as the old run did with its own lock failure. Waiting has to be announced with a console phase and a reason naming the project directory. It also has to be something a stop can cut short, so I pass `StopRequested` as the stopping predicate. After the lock attempt, if a stop is requested, the outcome is `stopped` and nothing, not even "Processing", is printed.

For the parallel path, I stop precomputing keys. The scheduler instead gets a count and a `key_of` callback that resolves the project when the scheduler first looks at it, stores the resolution in `projects[index]`, and returns the identity's `Key()`. For a target with a `refusal` it returns an empty key. When the directory is not there yet, it returns nothing, so the scheduler probably asks again later, since an earlier dependent may still affect it. That one stored resolution then feeds `RunDependent`, so scheduling and the steps agree on the project. The sequential path just calls `Resolve(target)` per dependent. The way `RunScheduled` treats an empty key and an absent one still needs a look on the scheduler side.

Elsewhere, `Run` drops its configuration lock and checks the core first. The dry-run preview resolves the same way and takes the project lock shared. `TargetMap` now maps names to `ConfiguredTarget`, so every loop over it changes. The lock module gains `AcquireProjectLock` with a stopping predicate that polls instead of blocking.

Tests should pin down several things. Two runs using different configurations with one shared project must serialize. A preview must wait for a run but not for another preview. A missing project directory must fail the clear step with the resolver's reason and leave no directory behind. A path whose resolved directory differs from its written form, a link followed by `..`, must rebuild in the resolved directory. A stop requested while a dependent waits must end it as stopped, with no output block printed.